The trailing comments on the `Faults` struct fields sit in two ragged columns: most are aligned one way, but the longer `cancelAfter` line pushes its comment further right. The tree should pass the project's formatter cleanly, with no functional change, so whitespace noise stops cluttering real reviews.

The `Faults` struct describes what the relay does to bytes going from sender to receiver: `chance`, `maxFaults`, `flip`, `drop`, `canBurst`, `cancelAfter`, `seed`. Five of its trailing comments line up in one column. `int64_t cancelAfter = -1;` is longer and its comment starts further right. That is the mismatch a formatter flags when it aligns trailing comments across consecutive lines. The same kind of misalignment shows up in the constants of the zmodem sources. Those get fixed in the same sweep, along with a few wrapping and case-label layout changes the formatter wants.

The fix is to move the shorter lines' comments out to the `cancelAfter` column. I am not shortening that line or splitting the block, because re-running the formatter should produce exactly this. Field names, types, defaults and comment wording all stay the same, so behaviour cannot change. `seed` has no comment and is untouched. No test needs to change. The check is that the build still succeeds and the formatter reports nothing left to change.